Bulk reading of ASCII runs in the input buffer is a hot path for the lexer: character data, comments, CDATA, processing instructions and literals all go through it. Today it tests one byte at a time against two tables and writes a per-byte mark for every character it reads, which makes long runs of plain text slower than they need to be. I want these runs read considerably faster, and in Latin-1 input too. The result must stay exactly what reading each character with GetChar would give, including line and column positions and pushing characters back afterwards.

Right now ReadAsciiRun walks the bytes while both FRunByte and the accept table allow them. Then it widens the run into the output, sets every mark in the run to kCharStart (with memset for runs of 32 or more), and finally searches the run again for line feeds with memchr or a short loop, marking each as kLineEnd and calling NewLine. That is three passes over the run plus a write of one mark per byte. Only the first pass depends on the set, and it is a scalar loop with two table lookups per byte.

For the scan I want to test 16 bytes per step with SSE2, which I can assume wherever __SSE2__ is defined. SSE4.2 string instructions or a pshufb nibble lookup would need more than SSE2, so I describe a set as at most three byte ranges minus at most three single bytes. A range test is an unsigned compare of byte minus low against the span, done with _mm_min_epu8 and cmpeq. The lexer's sets are "run bytes except one character", and a missing character splits a range into two runs with a one-byte gap. Building the set once joins such runs into a single range and excludes the gap byte. Any set that doesn't fit uses the table instead. The ranges are built from the accepted bytes that are tab, line feed or 0x20 to 0x7F, so they only match FRunByte if the encoding treats exactly those bytes as run bytes. UpdateMode therefore checks this and records it in FAsciiRuns, and otherwise the table loop is used. Because building a set costs something, the lexer's static sets have to become the prepared type. An implicit constructor keeps the call sites that use an occasional set compiling.

The marks are the other cost. Outside two-byte input, a byte below 0x80 that is not CR or LF is a whole character by itself, so nothing needs its mark as long as readers check the byte first. The inline UnGetChar fast path and UnGetCharSlow both need an IsWholeByte check on the data byte before they trust FMarks. Without it, a stale mark left over from earlier data could send push-back the wrong way. With that check in place, a run writes marks only for line feeds. It finds them from a movemask inside the same loop, limited to the accepted prefix of each chunk. The table fallback becomes one pass as well.

The edge cases are mostly at the boundaries. The loads can read past FLimit, so FData gets 16 bytes of padding after the two blocks, and the stop mask sets every bit from end - p upward. Widening also reads 16 bytes. Runs of up to 16 go through a stack buffer and an append. Longer ones are widened in place, with the last chunk starting at count - 16 so it overlaps the one before instead of overrunning. Unused range slots repeat range 0, and unused exclusion slots hold 0x80, which no set contains. An empty set never uses the vector path.

Both paths still leave the line and position bookkeeping unchanged. FChars is set before each NewLine and then advanced by the whole run, and the return value is the number of lines crossed. Nothing is read while two-byte input or a pending low half is in effect.

The test should add Latin-1 as an input form, with pieces that include 0xFF and a run longer than 16 bytes ending in a line feed. It should sometimes use 64-byte blocks so that long vector runs actually happen, and it should mix bulk runs with random push-backs in UTF-8 and Latin-1. Every position must stay exact, which also catches missing marks when pushing back over whole bytes.